The test support code and the tests and benchmarks around it follow no consistent layout. Some function bodies sit on one line, some long calls run past the column limit, and include lists are in no clear order. Reformat them to one consistent style so that reviews show only real changes and style noise stops appearing.

In this support file, several short definitions are written with the body on the same line as the signature. These are the TempFolder constructor, TempFolder::file and the ErrorRecorder destructor. TestImage sets each pixel with a single setPixel call that is longer than the other lines. Elsewhere, includes are grouped by hand rather than sorted alphabetically, and some long argument lists are wrapped inconsistently. All of this points to a shared formatter setting, probably one that disallows single-line function bodies and wraps at around 100 columns. Editing each file by hand would drift again, so I prefer to run the formatter across the whole tree and accept its output.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. Include reordering is the one risk, because a header that depends on an earlier include could break. So I need to check that everything still builds, especially where the jpeglib and jerror headers swap order. The test suite should then pass unchanged. If clang-format reflows a hand-aligned table badly, as in NeighbourRows, I can leave it as it comes out or protect it later.